The display (DP) picture can only be composed from the panel's own current wear and DP pictures. Composing it from other copies of those pictures, such as recoloured or otherwise edited ones, is not possible today. That ability is wanted so the upcoming Edit menu operations and the saved output can build the DP picture from whichever pictures they hold, with the result looking exactly as it does now.

Today `DrawDpPicture` does everything itself. It draws `pictures_.dpGuidePicture` at the origin and asks `DpFileSourceFor(item_.category, item_.gender)` where the picture comes from. It then draws either a region of `wearImage` (at `source.x`, `source.y`, with `source.width` and `source.height`) or the whole of `dpImage`, both through `DrawWithoutMagenta`. Because it reads the members directly, no caller can compose the DP picture from a different wear or DP bitmap. The Edit menu work, and probably the output code, will want to do that, for example after a recolour across all pictures.

I am moving the body into a const method that takes the wear and DP bitmaps as parameters. I am placing it beside the output composition, which needs the colour-key header there for `DrawWithoutMagenta`. `DrawDpPicture` then just passes the members in. I prefer this to copying the guide-and-source logic into each caller, because keeping one copy means the choice between the wear region and the DP picture cannot drift apart. A test should check that `DrawDpPicture` still produces the same pixels for items of both source kinds. It should also check that passing other bitmaps draws those instead.